When a gesture tape is recorded or replayed, the MIDI devices that modules read from are not open yet when the engine starts. The first samples therefore miss their input. Takes and replays should read those devices from the very first sample, so they start the same way every time.

Today the device input stage only deals with MIDI and wave input once the engine is running: endOfCycle does the per-cycle work, and closeAll tears it down. Nothing opens the MIDI devices that modules name before the first cycle, so a take and its replay can start without that input. I want a call on the stage that the user-interface thread, or the offline path, makes while the engine is stopped. It walks the registry's modules of each MIDI-reading type (kMidiReaders), takes each one's device with midiDeviceOf, and skips kNoDevice. It then hands the whole list to the MIDI manager in one call, so the manager can open them together.

If the manager is null, which means MIDI input is absent, the call does nothing. It also skips the manager when no devices turn up. Duplicate device numbers may reach the manager, and I still need to check that the manager's openBeforeStart handles them. The callers that start a take or a replay must call this before the engine starts. A test should check that a module naming a device has it open before the first sample. It should also check that modules with no device, or a null manager, leave the manager untouched.